When a hangup arrives and the user has ignored SIGHUP (for example under nohup), the process still ends by SIGHUP's default action. However, it skips the undo chain, so cleanup such as removing a save's temporary file never happens. These steps should run on that path too.

In end_as_by_a_hangup, if SIGHUP's current disposition is SIG_IGN without SA_SIGINFO, I set it back to SIG_DFL and end the process that way. That signal does not go through the undo chain's handler, which normally runs the pushed steps newest first and then re-raises. So on the nohup path the steps are silently dropped, and the comment even admits it. Since the undo-chain side keeps its step array private, I want a public way to run the steps without re-raising. I would move the existing loop out of undo_and_reraise into a shared helper that also zeroes g_count. Then both paths run the same steps, and a later signal finds nothing left to run twice.

I call it before restoring the default action, while every signal is still held, as the new declaration requires. The steps must remain async-signal-safe. A test should check that running the steps by hand and then raising an ending signal runs each step exactly once.